Window dialogs can only show a text field as a single-line box, so long text such as notes or comments cannot be typed or read across several lines. The dialogs need a box several lines high where Enter starts a new line and Tab still moves to the next control. When such a field is disabled, its text should stay readable and scrollable.

Today WindowView builds text fields only through Text, which returns a QLineEdit bound to a host::TextField and fires optional change and enter handlers. A single-line edit cannot hold line breaks, so I am adding a MultiLine builder that takes the field and a height in lines and returns a QPlainTextEdit. The header only needs a forward declaration of QPlainTextEdit. It needs no enter handler, because Enter has to insert a newline. Setting setTabChangesFocus keeps Tab moving through the dialog instead of typing a tab character.

For disabled or locked fields I use setReadOnly instead of disabling the widget, so the user can still select and scroll the text. The height comes from the font's line spacing times the requested lines, plus twice the frame width and a small margin. Host text may use CR LF or a lone CR, while the box works with plain newlines. I convert those breaks only for display and compare the box's text against that converted form. That way a text the user never touched keeps its original line endings when the form is read back. Edits made during drawing_ are ignored so refreshing the box doesn't write back into the field. A test should cover CR LF text passing through unchanged when untouched, Tab moving focus, and a locked field staying scrollable but not editable.